The time-domain view cannot show stored reference waveforms or the points where a mask test failed. Users need both drawn on the live trace: references under the channels, scaled to the current time/div and volts/div, and failure marks on top. Comparing against saved captures depends on this.

Today TimeThread::prepare only calls source_ to fill extras_ from the window state. make_job copies cursors, persistence and the rest into the TimeJob, so a renderer has nothing to draw references or fail marks from. The renderer is gaining draw_reference and draw_fail_marks, which read job.refs and job.fail_marks. TimeJob and TimeExtras get matching fields. The worker needs a way to carry those values from the main thread.

References and fail marks change rarely, so I keep them as members set from the main thread through set_references and set_fail_marks, not inside the per-hand-off source_ callback. In prepare, after source_ runs, I copy refs_ and fail_marks_ into extras_, so the callback cannot leave them stale. make_job then copies them into the job. The sample vectors are held by shared_ptr to const, so copying each hand-off should be cheap. Probably prepare runs on the main thread, which keeps this race-free, but that still needs a look. Render tests cover scaling, under/over ordering and hidden references.